The Linux server is still written against the old single host object, which stood in for everything the core asked of a front end. The core now asks separately for a peer link, a user seat, a file store and a cryptography provider, so the server no longer fits and has to be brought in line. Its behaviour must stay the same. It should log one line per operation and name the reason for a refusal, including whether this side sent the "NAK". It should keep enforcing the login and idle deadlines, drop stalled or closed peers, and report core message boxes on stderr. A new connection must not inherit anything from the previous one.

Today the Server owns one PosixHost, built from the codec, the drives and itself as a HostListener, and hands that one object to Protocol. Everything the Server later asks about comes from that host. TakeError, TakeSentNak and TakeRefusal feed the log line in OperationEnded. SendError and EndAsked drive Enforce and Leave. SetSocket hooks up the accepted descriptor. The core has since split that role: Protocol now takes a PeerLink, a UserSeat, a FileStore and a Cryptography. The single host no longer matches, and the Server has to assemble those four pieces itself.

I'm taking the Linux side apart the same way. A PosixLink built from the codec carries the socket, the send error, the end request and the box pacing. A PosixFiles built from the codec and drives carries read-only mode, the file errors and the refusal reason, and it reports to the Server as a FilesListener. A crypto::Library instance supplies cryptography. For the seat I considered a separate small object. The Server itself is a better fit, because the seat's events feed state the Server already keeps for logging, and an extra object would only forward calls back to it. Link and files are declared before the protocol member. Members are destroyed in reverse order, so the protocol goes first and can still close its files while the file store exists.

The sent-NAK flag used to live in the host and was read with TakeSentNak. Now the core reports a refusal through the seat's PeerRefused. The note's text repeats a record of the last listing, which may have been another peer's, so I keep only the fact that it happened, in a sentNak_ member. OperationEnded reads it and clears it with std::exchange. That keeps the old take-and-clear meaning, so a "NAK" is counted against one report only. The other seat calls are either not needed or need care. StateChanged and the remote row calls serve a Windows client's display, so they do nothing here. SendFailed and SourceTooLarge become box lines on stderr, built from the core's shared texts. They are printed only when link_->BoxDue() agrees, so a flood of failures does not become a flood of lines.

Edge cases sit around connection changes. When Accept replaces a peer, leftover state from the previous connection must not colour the first log line of the new one. So after SetSocket I clear sentNak_ and discard any pending refusal by calling files_->TakeRefusal(). Drop unhooks the link. The login deadline that Enforce compares against also needs a definition here. It is ten seconds, and it was probably supplied before through the host header that is going away. The limit of one refusal logged before login and the cap on reports after a send failure stay as they are; the cap just reads SendError from the link now.

Beyond this file, the includes change from the old peer session and host headers to the catalogue, the protocol, the crypto session, the new link and files headers, and the peer display, exit codes, messages, setup and waits headers. PosixLink and PosixFiles need to exist with the calls used here: SetSocket, SendError, EndAsked, BoxDue, TakeError, TakeRefusal and SetReadOnly. The old PosixHost probably goes. I still need to look at whether other peer tools, such as a Linux client, used PosixHost.

A test should pin down the logging. A refusal this side answers with "NAK" should be logged with the "ours" reason exactly once, and the next report should not inherit it. After a replacing connection, neither the NAK flag nor the refusal reason from the old peer should show up. The box lines should respect the link's pacing. Teardown should close files without touching a destroyed store.